Some of our C++ files drift from the project's formatting style. The test file for the install flow has long lines: case tables, string literals, a for-loop header, and helper calls that run past the line-length limit. A uv helper in another source file has the same problem. Because of this, the formatter reports differences, and any later edit to these files gets mixed up with unrelated whitespace noise. I want these files to match what the formatter produces, with nothing else changed. Every test should check exactly what it checks today, and no behaviour should change.

The test fixture `Flow` and its cases are correct as they stand. They check the dry-run question, MKL provisioning, and the listing of installed packages through `pip show`. The problem is only layout. Several lines are longer than the formatter allows. These include the one-line body of `entitlement`, the `entitlements` entry in the fixture's cloud config, the `preparing` string, the `Case` tables in `DryRunQuestionAndInstallFollowTheAnswer` and `MklIsProvisionedBeforeThePackages`, the loop that counts `kQuestion` occurrences, the `cloud_.update` call, and the final `expect_in_order` call. In `_package_installed_version`, the `run_uv_in_python` assignment has the same issue.

The right fix is to let the formatter's output decide every line break, not to wrap by hand. If I chose my own break points, the next formatter run would just reflow them, and we would be back where we started. So I accept its choices even where they look a bit odd. A braced `Case` entry that no longer fits on one line gets one element per line. That is why the long `Case` entries, such as "confirmed" and "yes: no dry run and no question", become vertical lists. Short entries like "declined" and "end of input at the question" still fit, so they stay on one line. The trailing comment on `V said` loses its extra alignment padding and sits two spaces after the member, as the formatter leaves it.

The one edit that touches a literal's content is `preparing`. It becomes two adjacent string literals, split after the `'zvk-sample-utils', ` part. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to make sure the split keeps the trailing space inside the first half, or the expectation would silently change. The same care applies to the MKL case strings that are built with `+` from `target_`. They move onto separate lines, but the operands and their order stay the same.

The for-loop header that counts questions is split between its condition and its increment. Its single-statement body, `++questions`, is still the only thing the loop controls. The search still starts from `at + 1`, so the count of questions is unchanged. In the uv helper, the declaration of `done` is broken after the `=`. The `capture_output` argument, the runner, and the surrounding try/catch that treats `KeelboxUVException` as "not installed" are untouched.

Other files may also need the same reflow. I probably should run the formatter over the whole tree instead of only these two files, and check that it reports nothing afterwards. I am not changing the formatter configuration. The goal is to conform to it, not to loosen it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same case names and expectations, and that the formatter's check comes back clean. Those two cases carry the most weight. One is the `said` sequences passed to `expect_in_order`, which depend on the concatenated literals. The other is the question counts of 0, 1 and 2 across the cases. If either moved, the reformatting would have altered meaning.